Lookahead has the same four-step "store the scanned look, mark the node done, count its items, queue its subfolders" sequence written out twice: in the background worker and in the foreground path of take(). The two copies can drift apart, so a node finished by one path could be counted or expanded differently. One shared piece is wanted, with behaviour unchanged.

In Lookahead, work() scans a node with the lock released, relocks, and then assigns node->look, sets State::Done, adds the look's item count to m_aheadItems and calls addChildren(node). The path in take() that scans a node itself does the same four steps after relocking. If someone later changes how items are counted or how children are queued, they must remember both places. I'm moving these steps into a private finish(node, look) helper. Like addChildren, it is called with the lock held, and I'll note that in the header comment. It takes the look as a shared_ptr by value, and both callers move their freshly made look into it.

I'm keeping the notifications out of the helper. Only work() calls m_done.notify_all() and m_wake.notify_all(), and take() does not. Pulling them in would change behaviour, so they stay with the caller. The order inside the helper must stay the same, because addChildren probably reads node->look. So the look has to be assigned before children are queued. A test should check that m_aheadItems and the queued children come out the same whether a node is finished by the worker or by take().